The list form of the offline capture-data search waits for the whole search to finish before it parses a single returned document. Parsing therefore adds its full time after the station's paging, and at the end every text document sits in memory beside the records being built from it. Searches that return many records should parse results while paging still runs, and should never hold all the documents and all the records at once.

Today searchCaptureData starts the search through runOnWorkerTask and blocks until the worker ends. Only then does it move the whole ReturnList out with takeReturnData and parse the documents one by one, popping each. That popping limits the peak a little, but the full list of texts still exists at the moment parsing starts, and none of the parsing overlaps the network paging. What I need is for the step to hand out results while it runs. So I give the step a condition variable, a waitReturnData that blocks until results arrive or the run is closed, and a closeReturnData that run() calls on both its normal and its exception path. Otherwise a waiter would hang after a throw. I also add a second runOnWorkerTask overload that launches the job and pumps batches into a consumer on the calling thread, then returns task.get(). Both of its failure paths return false.

In searchCaptureData the consumer parses each batch and pops each document as it goes. I collect the parsed records in a deque and not straight in the caller's vector. A message's move is not noexcept, so a growing vector would copy every record on each reallocation. A deque never relocates what it holds. At the end I reserve once and move the records across. Documents that fail to parse are still dropped silently. A test should check that the records and their order match the old behaviour, and that a run ending in an exception releases the waiter rather than deadlocking. The benchmarks should run one search per process so that reused memory does not skew the comparison.